Importing a large GEDCOM file gives every person a separate copy of their given names, even though the same names ("Jan", "Maria") repeat thousands of times. Identical first and second names should be stored once and shared, to reduce memory use during import.

In `UtworzOsobe` I trim `r.Imiona` into a new `QString` and assign the whole result to `ImiePierwsze`. If there is a space, I overwrite it with a trimmed `left(odstep)` and fill `ImieDrugie` with a trimmed `mid(odstep, MaksymalnieDrugieImie)`. Each person therefore ends up with freshly allocated strings. I will do the trimming and cutting on a `QStringView`, so no temporary copies are made. Each resulting piece then goes through the converter's new `TekstyWspolne m_imiona` pool, which returns the one `QString` it holds for that text. Because `QString` is implicitly shared, the people keep valid copies even after the converter and its pool are gone. The pool's lookup hash is now seeded per process, so the contents of a file cannot be chosen to make its keys collide.

I keep the splitting logic as it is. The `mid` slice starts at the space, and trimming removes it. An empty or space-free name still goes wholly to `ImiePierwsze`. A test should check that two persons with the same names get identical field values and shared string data. It should also check that "Jan Maria Józef" still splits into "Jan" and "Maria Józef".